The converter window reports runs poorly. During a run the hint names each picture but gives no sense of how far the run has got. A stopped run just says it stopped. A picture that wrote some of its targets is counted as failed. Failures only appear in a tooltip that is cut off after twenty pictures. Files a folder run skips are never mentioned. A run with no format ticked, or a shrink with no size, starts anyway and looks done. A folder run also flattens every subfolder into the output folder.

The wanted outcome:
- Each hint shows "done / total".
- The bar shows the real share of the run.
- Stopped and finished runs give honest counts.
- Every failed picture can be viewed in full afterwards.
- Pointless runs are refused up front.
- The folder tree can optionally be kept in the output.

Today `WorkRun` builds a `FailedPictures` object. It writes each failed picture and its failure lines into the hint's detail through `SetHintDetail`. Only the first `kListedFailures` (20) are kept, and a "more failed" line covers the rest. `PictureHint` prefixes the path with "converted" or "failed" and nothing else. The bar advances with `StepProgress` per picture; `EndRun` steps it once more for folder runs and then resets it to 0. A stop replaces the hint with `kStopped` alone. `run.failed` and `run.renamed` feed `RunEndHint`. A report that is not ok counts as a failed picture, even when some of its targets were written.

I want the detail out of the tooltip entirely. Each failed picture becomes one entry: its path, then an indented line per failure. When the failure is about the picture's own path, only `DescribeFailure` is used, so the path is not repeated. The entries are collected in `run.failures` with no cap. The window is offered the list at the end through `OfferFailures`, and it can show the list in a proper dialog. Clearing happens when a run actually starts, not before validation, so a refused start leaves the previous run's list alone. A stopped run offers its list too.

Counting moves into a `RunCounts` struct with four counts: failed pictures, missed targets, renamed targets and passed-over files. A picture is converted when `report.written` is non-empty. If such a picture also has failures, they add to `missedTargets` rather than `failedPictures`. `PictureHint` uses the same rule for its wording. `ListPictureTree` can report the files it passed over through its last argument, so folder runs count them. One `CountsText` helper builds the parenthesised tail used by both the finished hint and the new stop hint. The stop hint also says how many pictures were converted.

Progress becomes a percentage: `run.done * 100 / run.total`. The total is set from the plan before any picture is handed over. The done hook only fires for planned pictures, so the total cannot be zero there. This needs `SetProgress` on `RunEvents`, since it is called from the run's thread side. At a completed end the bar is set to 100 rather than 0, and only after `RefreshTargetList`, because that listing steps the bar itself. The per-picture hint starts with the count, because long paths get cut at the line's end.

Refusals come before anything else. `OptionsRefusal` returns `NoFormat` when no target is ticked, `NoSize` when the resize gives no size, otherwise `Completed`. Both start functions show the matching message and set `notStarted`. `FolderRunConfirmed` should not ask the root-folder question when the start will refuse anyway, so it passes straight through in that case. For the tree option, `KeepTree` is read once at start into `run.keepTree`. Each source then carries its listed subfolder or an empty string, and `PlanRun` only numbers clashing names when they land in one folder.

Elsewhere, `RunEvents`, `RunWindow`, `Run` and `RunEnd` need the new members. The texts need the missed, passed-over, count, stop, refusal and failure-list strings, and the old "more failed" strings go. The real window must implement the new calls. For tests, the fake window needs `OfferFailures` and `KeepTree`. Its picture count must match "converted" anywhere in a hint, now that the count comes first. The tests should pin down:
- the exact "1 / 3  " prefix;
- a bar of 100 after a completed run;
- an empty failure list after a clean run;
- the converted count in the stop hint;
- the bar's percentage where a stop left it;
- `converted` and `failedPictures` after a low-budget run.